Function definitions in this file put the opening brace on the same line as the signature. Other files, such as the EditorLook code, already put it on its own line. The file should follow that one project-wide style, with no change in behaviour, so that formatting is consistent and later diffs stay small and readable instead of being full of style noise.

Right now the settings helpers SettingsPath, ReadSetting and WriteSetting, plus the SettingValue functions toBool, toNumber and fromNumber, all open their bodies on the signature line. Elsewhere in the project, EditorLook::fromSettings and installFontSubstitutions open on a new line. The fix is purely mechanical: each function definition's opening brace moves to its own line. Namespace braces such as "namespace SettingValue {" and control-flow statements keep their current form. I am not changing any body. The 256 buffer size, the NUL stripping, the 1/0 return from WriteSetting and the 'g', 7 float formatting all stay exactly as they are.

The same pass touches the other sources too, including the profile-file parser, DocumentSession, the filter and home-page helpers and the test utilities. Long lines get rewrapped at the column limit, so this is probably a formatter run and not hand edits. Doing it in one sweep keeps it as a single style-only step. Since the behaviour is unchanged, no new test is needed. The existing settings tests should still pass, and a clean rebuild should still succeed.